The capacity notes should warn about any table that is forecast to hit its record limit within a year, and a limit exactly 365 days after the last observed day should count as within that year. A limit 366 days out should produce no note. Nothing pins this boundary today, so an off-by-one could silently drop or add warnings.

capacityNotes takes a TableGrowth and the last observed Day, and it is meant to produce a note when recordLimitOn falls within a year. The existing tests here cover chart scaling, value ranges and keyShareText/keysLeftText. None of them exercise that horizon, so it is unclear whether a date exactly a year out is counted. I need to check how the comparison is written in capacityNotes. If it turns out to be strict, I have to make it inclusive. Either way, a test should lock the boundary in.

The test builds an "orders" table with perDay set to 1000. It uses dayOfKey(261207) as the last day and sets recordLimitOn to last plus std::chrono::days(365), expecting exactly one note. Then it sets 366 days and expects no notes. Testing both neighbours pins the inclusive edge from both sides. That needs the chrono header. The capacity_notes.h include currently sits in the middle of the file, between namespace blocks, so I am moving it up with the other includes to keep the file tidy.